The same small wrapper, which checks that an option's value is a number but keeps the text exactly as typed, is written out three times: in the plot tool's z limits, in the batch tool's ranges, and in the shared sample-size options. The parser's own number option stores a parsed double instead, so nobody uses it. Each tool should be able to declare such an option in one call, with the same behaviour as today.

In ParseArgs the lambda z wraps cli::ReadNumber. It stores the raw string into a->zmin or a->zmax only when the reader gives back no message, and otherwise returns that message. The comment says this is to keep the user's text, as the window's boxes do. The batch parser and AddOptions copy the same lambda, the latter with ReadPositiveNumber. Parser::number already exists, but it writes the parsed value into a std::optional<double>, which is why every tool wrote its own lambda. I'll change Parser::number to take a std::string* and keep the text, and add positiveNumber for the above-zero case. Here the z limits become .number("--zmin", &a->zmin) and .number("--zmax", &a->zmax).

The batch fields are std::optional<std::string>, so the batch parser reads into plain strings and copies a non-empty one across after parsing. That is sound only if the number reader rejects empty text. Any remaining caller of the old double form needs a look. A test should check that "--zmin 1e2" keeps "1e2" as typed, that a non-number still exits with status 2 and the reader's message, and that --width refuses 0.